The fuzz harnesses each repeat the same setup before recording the input connection: reset the process state, then set the transport byte order flag from the first input byte. Having every harness do these steps in the right order by hand is easy to get wrong and makes the harnesses noisy. I want connection recording to take the byte order and handle the reset itself. A few small tidy-ups in the same harness code would also help readability.

Right now this harness and at least one other call kl::reset_process_state(), assign kl::transport_state.byte_order_flag from data[0] & 1, and only then call kl::fuzz::record_input_connection(input). The order matters, because a reset after the flag is set would probably wipe the flag. Since every caller needs the same prelude, I'll move it into record_input_connection. It will take the byte order flag as a parameter, reset the process, set the flag, and then record the connection. I prefer passing the flag over setting the field after the call, because the connection recording may depend on the byte order already being in place. The helper header then needs calls/call_support.h for reset_process_state. The other harness can drop its include of transport/state.h. Every caller has to switch to the two-argument form, and any other harnesses not yet checked probably need the same edit.

While I'm here, GuardedSlot's start_ can take capacity as its default member initializer instead of being 0 and then set in the constructor. Case 13 can pass the out area straight to klopencursor without a local or a block. The behavior should not change. A fuzz run over the existing corpus should reach the same paths, with the byte order still taken from bit 0 of the first byte and recording still failing cleanly when the block or the record fails.